Temporary files such as table copies, sort indexes, the IGES parameter data and driver scratch files are written straight into the shared temporary folder (the configured one, or the system default). Each module works that folder out in its own way, so concurrent runs can clash and the fallbacks differ. All temporary work should go into one per-process private folder inside the configured temporary folder. When that folder cannot be made, the operation should fail visibly rather than write somewhere else.

Today FoldersFromSettings sets tempFolder either to the configured settings.tempFolder or to std::filesystem::temp_directory_path(). CopyToTemporary and BuildSortIndex then write copies and index files directly there. Other modules resolve their own temporary folder too: the IGES device uses mkstemp with a /tmp fallback, TempPath in the graphics driver uses temp_directory_path, and the report writer uses TMPDIR or /tmp. I'm routing all of them through a shared helper, config::PrivateTemporaryFolder, which returns the process's private folder under the configured one. It returns an empty path when that folder can't be created. Callers are not allowed to fall back to the shared folder, because that would bring back the problem I'm fixing.

In this file, an empty tempFolder now means "none". I'm adding TemporaryFolderUsable, which checks for that, reports a DbfError built from ENOENT through Fail (which sets abort), and returns false. CopyToTemporary returns an empty path in that case, and BuildSortIndex returns early. Otherwise the empty path would be joined with a table stem, and the index would silently land in the working directory. The error names "trb-XXXXXX", which is probably the kind of name the private folder gets. The header comments on TableFolders and FoldersFromSettings need updating to match. Tests should pin two things: with an unusable temp folder, both operations abort with that error, and with a usable one, nothing is written outside the private folder.